When XML text contains a bare ampersand that does not start an entity, and a real entity follows it directly, as in "AT&T&amp;Co", the real entity probably comes through undecoded. It should decode, giving "AT&T&Co", so attribute values and text read as they are written.

Today DecodeEntities keeps a bare "&" as it is, with the words after it, even when a ";" comes later: "AT&T" and "Salt & Pepper; hot &lt;3" both come out right. I suspect it handles an unknown name by taking everything from the "&" up to the next ";" and copying that whole stretch through unchanged. That works when the next entity comes after that ";". In "AT&T&amp;Co", though, the stretch "&T&amp;" probably gets copied as is, so the "&amp;" inside it is never decoded.

The fix I prefer is that, when the name after an "&" is not recognised, only the "&" goes out literally and scanning picks up again at the next character. A following "&" then starts a fresh attempt. Stopping the name at a second "&" would also work, but resuming right after the "&" covers that case and any other. Both the narrow and the wide string overloads need to act the same. The test should pin down this adjacent case next to the existing ones, and the existing ones have to keep passing.